Scenario events keep every configuration atom as a full-size record, and the config model keeps its own copy of each one. Large generated scenarios use far more memory than they need. Events should hold atoms compactly, and the model should refer to them without copying. Sequence numbering and message splitting must not change.

Today `MessageSink::Add` takes a `const Atom &`. It opens a new event when there is none or the current one holds `per_` atoms or more. It pushes a copy into `sc_.events[cur_].atoms`, then writes the sequence number afterwards through `atoms.back().seq`. That relies on the event's atoms being a plain vector of mutable `Atom`s. Once events store atoms compactly and readers go through a lightweight read-only view (as `SizeOf`, `ApplyConfig` and `ConfigModel::Apply` will), there is probably no mutable `back()` to patch. I could add a mutable accessor to the list, but I would rather keep it append-only. Instead I take the atom by value, stamp `seq` with `++seq_` on the local copy, and then append it.

The behaviour must stay the same. `seq_` keeps counting across events from one sink, the cast to `uint16_t` is unchanged, and the rollover test still compares against `per_`. A test should feed more than `per_` atoms through one sink. It should check that each event holds at most `per_` atoms and that seq values run 1, 2, 3 across the event boundaries, exactly as before.